Qt's own diagnostics can reach the terminal unescaped. The backends' messages, and the text shown when no backend opens, are escaped a line at a time. Qt's messages that are not fatal, such as warnings and debug lines, go straight to Qt's default handler as they are. These can quote outside text, like a display name, a platform plugin name or a server's reply. Every Qt message should reach stderr escaped the same way, so stray control characters cannot disturb the terminal.

The file installs three Qt message handlers at different stages: startupMessage while the application object connects, runningMessage once it runs, and boxlessMessage when there is no display for a box. Each one deals with the fatal case itself. Every other message goes to qtMessages, the previous handler, with the raw QString. An escapedLines helper already exists that splits on newlines and escapes each line. Here, though, it is probably used only for the text this code writes itself, not for what Qt hands over. A warning that quotes a display name or a plugin name can therefore carry control bytes straight to the terminal.

I want one small function, passOn, that escapes the text with escapedLines, turns it back into a QString, and calls qtMessages. All three pass-through spots will call it. Putting the escaping in one place keeps the handlers consistent. Wrapping qtMessages at install time is the alternative, but it would also catch text this code has already escaped. Escaping per line keeps Qt's multi-line messages on separate lines. I also need to check that escapedLines ends each line with a newline. If it does, Qt's handler adds another and the spacing changes. I should update the comment on escapedLines to mention plugin names and "reaching the terminal".

The fatal paths I leave as they are. A test should send a warning that holds an escape byte and a newline through each handler. It should check that stderr shows the escaped form, keeps the line split, and passes ordinary text through unchanged.